The margin check in TraceFin::Loge only accepts a pointer and a count, so every caller must pack its points into an array first. DessineBarres builds a two-point array for each bar just to ask about its two ends. The check should take a single point, leaving each caller to decide how to combine the answers over its own containers.

Today Loge(points, n, largeur, hauteur) loops over n points and rejects any point whose x is below 1 or above largeur - 2, or whose y is below 1 or above hauteur - 2. DessineCourbe passes trace.constData() and its size. DessineBarres builds a QPoint[2] for each QLine inside a lambda that loops over barres_. The per-point test is trivial, and the looping belongs to the callers. I am making Loge take a single QPoint and defining it inline in the header with the same bounds. DessineCourbe then uses std::all_of over trace with a small lambda, and DessineBarres uses std::all_of over barres_ with a lambda that tests p1 and p2. I considered keeping the array form beside the new one, but two entry points for one rule is worse than one. While I am in the file, I am also dropping the unused SansBout enumerator. I am moving the pixel loop out of Segment into Parcourt so that Segment ends with the join bookkeeping.

The bounds must stay exactly as they are, because the joins can place a pixel one step past a point and the painter would clip it. The test should check single points: (1,1), (8,8) and (5,5) inside a 10×10 image, and (0,5), (9,5), (5,0), (5,9) and (-40,5) rejected.